The page timing printed by the child benchmark undercounts the cost of showing a web page. The clock starts only after the view has been built, so the engine startup that building the view triggers is left out. The reported "page" time should include that startup, so the measurement reflects the real cost.

In child, the current code creates a platform::WebPageView on the main window and sets its geometry. Only then does it start a QElapsedTimer. The loadFinished handler prints t.nsecsElapsed() as the "page" figure, along with VmRSS and the ok flag. Constructing the view is probably what starts the web engine, so that startup falls before t.start() and never shows up in the number. That makes the figure look better than what a user actually waits through.

The fix is to start the timer before the view is created, with a short comment saying the measurement begins at view construction because that starts the engine. I'll keep setGeometry right after construction so the layout stays the same. The lambda captures t by value, and it is created after t.start(), so its copy holds the right start point. The printed format is unchanged, but anything that compares these numbers with earlier runs will see larger values. A check should confirm that the "page" time now covers view creation.